The IMAP reader can be given an OAuth2 access token in place of a password, but nothing checks that against a real server. The existing tests against the local Dovecot only cover password logins. I want a test that logs in by token against a real Dovecot that asks a real authorization server about the token. A live token belonging to the login user must get in and read INBOX. Another user's token, or a token the authority never issued, must be refused as a login refusal. Where the installed Dovecot can't be set up for this, the test should skip instead of fail.

Right now the Dovecot test harness writes a config with a passwd-file passdb and only the plain and login mechanisms. A token sent over XOAUTH2 or OAUTHBEARER has nothing to answer it, so the token path of ImapConnection is never tested against a server. The harness needs an opt-in, called before start(), that adds xoauth2 and oauthbearer to auth_mechanisms. It also needs a second, oauth2 passdb whose tokeninfo_url is the authority's check endpoint and whose username_attribute is "user". The passwd-file passdb refuses a token, because a token is not a password, and the oauth2 one then decides. The 2.4 syntax for this differs, so for now start() fails with a reason mentioning "2.3 only" on 2.4 or later. The test turns that reason into GTEST_SKIP and treats any other start failure as a real failure.

I could fake the authority with canned responses, but going through OAuthTestServer's mint and check endpoints exercises the same lookup Dovecot does in production. I mint tokens over plain GET and pull access_token out of the JSON. I use one server and three table-driven cases with SCOPED_TRACE, since starting Dovecot per case is slow.

The test connects to the plain port with StartTls, the harness CA and a 20-second timeout. It passes Dovecot::user() with an empty password and the token. On success it expects the case to read and examines INBOX. On MailboxLoginRefused it expects the case not to read and prints the refusal text. This pins down three things: a wrong-user token, whose check answers with a different user, is refused; an unknown token is refused; and a refusal surfaces as MailboxLoginRefused, not some other MailboxFailure.